A test action registered with AtCall runs while the simulation's lock is held. So a test that holds a worker inside one simulated call at that point blocks every other thread's simulated calls, the dialog's thread included. Test actions should run without blocking other threads. That lets tests hold a job at an exact point and still let the UI and other threads call the simulation meanwhile.

Today SimWorld::State::Hit counts the call and then runs each matching action directly in its loop over actions, while the caller holds the lock. The header comment on AtCall even says the action must not call back into the simulation. The Gate helper in the test file carries the same limit: while a worker is held, the dialog's thread must not touch the simulation. The locked-and-dismounted test works around it by looking from the image's second read. I don't want to make the lock recursive or hand actions a special unlocked interface. The simpler fix is to collect the due actions into a local vector, unlock, run them, then relock before checking faults. Copying the functions matters because the actions list could change while unlocked.

Other threads can now change counters while the lock is released, and fault lookup happens after relocking. The call number n was taken before the unlock, so it stays this call's own. The early return for nthCall fires before any action runs, which keeps that path as it is. The comments on AtCall, Hit, Gate and the test need updating. A test should pin down that the dialog thread can call into the simulation while a Gate holds a worker.